When a database session cannot be opened, for example because the server is unreachable, the error that surfaces can carry the full connection string, password included. A failed vocabulary load should still report a clear error, but the password must never appear in its message.

Right now openSession wraps openSociSession in a bare block whose only purpose is to scope SuppressStderr. A soci::soci_error from the backend goes straight up to the caller. Its what() text comes from the client library, which may repeat the connection string it was given, password and all. So the secret ends up in whatever log or UI shows the exception, for instance when VocabularyLoader::loadFromZip fails. I'll turn that block into a try, catch soci::soci_error, and rethrow a std::runtime_error whose message is passed through maskConnectionSecrets. That means adding <stdexcept>. I'm assuming maskConnectionSecrets already handles the formats the drivers produce; that needs a look. The SuppressStderr guard still lives inside the try, so stderr is still silenced during the attempt.

Rethrowing as runtime_error changes the exception type. Callers that catch soci::soci_error specifically probably need checking, because they would no longer match. The later searchPath setup runs outside the try and is not covered. That is probably fine, because those statements don't echo the connection string. A test should point the loader at an unreachable postgresql address with a known password, run the load, and assert that the caught exception's text does not contain that password. A short connect_timeout keeps the test quick.